When a client asks the update server for several byte ranges of one file, the zip reply holds one entry per range. Each entry repeats its headers, and each range's compression starts fresh. Clients should be able to ask for those ranges to come back as a single entry, joined in request order. Older clients, and servers that cannot join, should keep the current one-entry-per-range form.

Today the zip route answers a range request with one entry per range, in field order. ZipReply takes only the folder and the items, and ReadQuery reads only f and e, ignoring every other parameter. I'll have ReadQuery also report whether j=1 appears. Serve passes that flag to ZipReply, which gains a bool joined parameter, and the protocol comment at the top of the header gets a line describing the joined form. Putting it in the query keeps old clients unaffected, since they never send j. A server that predates j ignores the parameter too, so a client that asks for joining has to read either form of reply.

Joining applies only when every range belongs to one file, no range is named twice, and no whole file is in the request. In any other case the reply falls back to one entry per range. Tests should check that j=1 gives one entry equal to the ranges concatenated, that omitting j or mixing in a whole file gives separate entries, and that the client rejects a reply whose lengths differ from the lengths it asked for.